In the timetable window's print menu, "3. HTML 形式で保存する" (save as HTML) and "4. HTML 形式で起動する" (open as HTML) appear but are disabled, so users cannot export their timetable to HTML or view it in a browser. These two entries should be enabled and should actually save the timetable as an HTML file, or produce it and launch it. Printing and the print-settings entry can stay as they are for now.

Right now BuildMenus creates Mn_HtmlSave and Mn_HtmlExec through the item helper with a trailing false, which seems to disable them, and nothing is connected to them. They are placeholders, just like Mn_Print and Mn_PrintSetting. The window already splits feature work into helper objects: BlockActions for clipboard and block work, CsvActions for CSV. Each is built in the constructor and held in a unique_ptr. I'll follow the same pattern. A new HtmlActions object constructed with *this will own Mn_HtmlSaveClick and Mn_HtmlExecClick. The window's header gets an mHtml member and an Html() accessor next to Csv(), and the new header is included. I'd rather not put the export logic in the window class, which is already large, and keeping it separate means the HTML code can be tested apart from the menu wiring.

In the menu, I drop the disabled flag for these two items and connect each QAction::triggered to a lambda that calls into mHtml. mHtml has to be set up before BuildMenus can be triggered. It is created next to mCsv in the constructor, but I still need to confirm that BuildMenus runs after that point, or at least that no action can fire before then. The print and print-setting entries stay disabled, and the menu's "印刷・HTMLの条件設定" wording says that settings affect HTML output too, so HtmlActions will probably need to use defaults for now. A test should check that both actions are enabled and that triggering each one reaches the matching HtmlActions handler.